The message queue can only wait for a relative timeout and reports nothing back. A spurious wakeup ends the wait early, so callers cannot tell a posted message or quit request from a timeout. We want a deadline-based wait that reports what happened, and a non-blocking check for pending work.

Today `Wait` takes the lock and checks `m_messages` and `m_quit` once. Only then does it call `m_posted.wait_for` with no predicate. A spurious wakeup therefore returns early, and because the function returns void the caller cannot tell. Callers that loop toward a deadline have to keep recomputing the remaining milliseconds. I'll add `WaitUntil`, which takes a `steady_clock` time point and uses `wait_until` with a predicate. The predicate guards against spurious wakeups and also yields the bool the caller needs. `Wait` becomes a thin wrapper that computes now plus the milliseconds. `Pending` gives a locked, non-blocking check.

A deadline already in the past returns at once with the current predicate value. That also covers zero or negative timeouts passed to `Wait`. `<chrono>` moves into the header because the new declaration uses it. Tests should check four things: a post from another thread wakes the waiter with true, a quit request counts as pending, an expired deadline returns false, and `Pending` never blocks.